When a session books a day pass into a record that does not count volume, the record still gets PeriodPasses and LastPassDay written. A record without the plan's keys should look exactly as an older version writes it, so that version reads the same figures.

In book(), the volume keys LastBytes and TotalBytes are set to measured figures only when the session has measured bytes and countsVolume holds. The pass keys follow a looser rule: whenever passDays is non-empty, PeriodPasses and LastPassDay are set. A record of an older version, or one without the plan's keys, can therefore pick up pass figures it never had. That breaks the promise that such a record stays as that version writes it. The fix is to put the pass block under the same countsVolume check the volume block already uses. Dropping passDays for such records further up might also work, but that would reach past the writing step. I would rather keep the condition here, next to the keys it guards. I also need to update the comment so it says it covers passes.

The new test oldKeysKeepTheirForm books the same sessions and a new period into two accounts, one plain and one with the plan. It compares the planned record, with all plan keys stripped out, against the plain one. It also checks that the planned record does gain TotalBytes and LastPassDay. In the plain account, closeSession still receives a pass day, so without this guard its bytes would gain pass keys and the comparison would fail. startPeriod's handling of PrevPeriodPasses probably needs the same look for records that do not count volume.